A JPEG 2000 codestream whose tile-part announces a length far past the end of the file, such as 4 GiB, makes OpenJPEG allocate that much before it reads the few bytes that are there. The same can happen when the oversized tile-part sits inside a marker segment that OpenJPEG has no reader for. Our header walk should recognise both cases, so that such files are shown as the rows they actually hold. The test helpers also need a way to build these files for the hostile-file and walk tests.

The header walk reads each tile-part's Psot and clamps the end to the size of the file. It does not record when the announced length is larger than what remains, so nothing later can step in before OpenJPEG sizes its buffer from that length. I plan to record the cut on the Codestream, as where the length field sits and the length it should be. That length is what remains of the file plus one, but no less than kJ2kTilePartBytes. The second case is subtler. For a marker it has no reader for, OpenJPEG ignores the segment's length and scans two bytes at a time for a marker it knows. The walk has to skip unknown markers the same way in the main header and in tile-part headers, or it will walk to a different tile-part than OpenJPEG takes.

These test helpers build both cases. WithTilePartLength overwrites the four Psot bytes at the tile-part's offset plus six. J2kTilePartInAnUnknownSegment puts a marker segment with marker 0xFF44 after the main header. Inside it, at an even offset, is a tile-part with the hostile length; the segment's own length leads to a copy at an odd offset that has the true length. A walk that follows the segment length would miss the tile-part inside the segment that OpenJPEG reads. The tests should check that both files come out as taken, with their rows intact, and that the cut is recorded at the first tile-part's length field.